Opening a data set whose extent along any axis exceeds the GL's maximum 3D texture size fails. The upload is refused with "Could not upload 3D texture: invalid value", and the views show no data. The volume should still be viewable. The display should show a version averaged down just enough to fit, and a line on standard output should say by how much each axis was reduced. The histogram, the transfer function, the box proportions and the slice views' aspect must still reflect the full data. An empty volume should still be reported as before.

Today `openDataFile` reads width, height and depth straight from the loaded `Volume`. Without non-power-of-two support it rounds each one up to a power of two. It then passes those sizes, times the spacing, to `fitViewsToVolume`, and the sizes themselves to `uploadVolumeTexture` and `fitEmptySpaceToVolume`, which take the `Volume` itself. There is no check against `GL_MAX_3D_TEXTURE_SIZE`, so a volume longer than the limit reaches `glTexImage3D` and fails with "invalid value". The existing test pins exactly that: the error message, the program drawing on, and the histogram being handed over. So large data sets open with an error and show nothing.

I want to separate the data from what is displayed. The `Volume` keeps every sample, so its histogram and the transfer function stay exact. The texture and the empty-space block grid are built from a grid of samples, which may be averaged down by integer factors per axis. I choose averaging over picking every n-th sample because it keeps mean densities: alternating values still show their average instead of an aliased pattern. I rule out bricking the volume into several textures because it would touch the whole renderer. I also won't shrink the `Volume` in place, because that would corrupt the histogram the user edits against.

That means `uploadVolumeTexture`, `computeBlockGrid` and `fitEmptySpaceToVolume` have to take a plain sample grid, a pointer plus three counts, instead of a `Volume`. Every caller then wraps its volume with `samplesOf`: the benchmark and the empty-space tests, and probably others I still need to look at. The reduced buffer must outlive both the upload and the block grid computation. The reduction message goes through `logProgress` on standard output, since it is information, not an error.

The proportions need care. The view extent should come from the full counts times the spacing. But when the texture is padded to powers of two, the padding stretches the box. So each axis is scaled by the padded size over the shown count, and the extra space appears beside the data, as it does now. The zero-count check stays first and keeps its message and histogram handover. The power-of-two case must be applied after the reduction, not before, so the padded size fits as well.

For the test I build a 2100 × 8 × 8 volume and skip it when the GL allows 2100 texels along an axis. Along x the left half alternates samples 1000 and 2000 and the right half alternates 3000 and 4000, so pairs average to 1500 and 3500, neither of which is a sample. The test checks several things:
- nothing appears on standard error;
- standard output contains "reduced by 2 × 1 × 1";
- no GL error is raised;
- the bound texture level is 1050 × 8 × 8;
- the volume width is still 2100 and the histogram totals 2100·64, with each of the four samples counted 525·64 times;
- the transfer function holds the volume's histogram;
- `aspectXY` is 2100/8 and the box's y half-extent is 8/2100.

Finally, it draws the side view at slices 0.25 and 0.75 and expects the averaged values, not the raw samples.

The zero-count case becomes its own test, so that each behaviour fails separately. It keeps the old expectations: the size-equals-zero message, the handed-over histogram, and a frame still drawing afterwards.